In the dialog that lists backup copies, the time column shows hours before 10 without a leading zero (for example "2024-05-01 9:05:03"). This makes the column ragged and breaks alphabetical ordering against times like 10:00. Times should always show two-digit hours.

In the TFormhf constructor, each row's first cell comes from c.when.toString with the pattern "yyyy-MM-dd H:mm:ss". In Qt, "H" means the hour with no leading zero, so times before 10:00 come out one character shorter than later ones. Minutes and seconds already use "mm" and "ss", and the date fields are padded, so the hour is the only field that differs. The fix is to use "HH", which keeps the 24-hour clock and pads it to two digits. I don't want a locale-based format here, because it would change the date layout and could bring in AM/PM.

This change only affects display. I should still check whether anything reads this text back, for example for sorting or for matching a selected row to m_copies. If something does, it would probably index by row rather than parse the string, but that needs a look. A test should check that a copy timed at 09:05:03 shows as "… 09:05:03", and that midnight shows as "00".